The UDP statements have no path to the OS socket layer of their own. Today only TCP sockets can be made, bound, sent on and received on there, so UDP work has to reach around that layer. I want the layer to also offer UDP over IPv4: make a socket, bind it to a port, size its receive buffer, send one datagram to an address and port, and receive one datagram together with its sender. Separately, accepting on a listener must never hang. When a poll reported a connection that another thread has already taken, the call should return at once.

The socket layer's header says it is the only code that calls the OS's socket routines for the TCP routines, the TCP statements and the monitor server. It exposes TCP creation, bind, listen, accept and send/receive helpers, but nothing for datagrams. The UDP statements already share the started flag and the readability poll with the TCP routines, so giving them datagram sockets in the same layer keeps every OS socket call in one place. It also keeps the same rules: close-on-exec, MSG_NOSIGNAL on sends, and EINTR retried through the existing Repeat helper.

I plan five UDP routines: a blocking close-on-exec socket, a bind to every local address, an SO_RCVBUF request, a sendto and a recvfrom. The bind deliberately leaves out SO_REUSEADDR so that a port already held is refused, and I'll say so in the header. The receive passes MSG_TRUNC, which makes it report the datagram's whole length even when the buffer cut it, so callers can spot truncation. The edge cases to document are an empty datagram, or a socket that was shut down, returning 0. The sender's address and port are filled only when the result is above 0; for a non-IPv4 sender the address is empty and the port 0. A send returns the byte count, or -1.

The accept problem is separate. AcceptTcp currently blocks on a blocking listener. The comment in the TCP routines even lists "accept and receive on a socket left in blocking mode" as an exception to the time-out rule. If two threads poll the same listener and both see it readable, the one that loses the race sits in accept4 forever. Putting a time-out around accept4 wouldn't cover that race. Instead I switch the listener to O_NONBLOCK the first time AcceptTcp sees it, and leave it that way, since a listener is only used for readiness waits and accept. A lost race then gives -1 with EAGAIN. On Linux the accepted socket doesn't inherit O_NONBLOCK, so sockets handed out still block as callers expect.

Other code has to follow. The TCP routines' header and TcpAcceptClient's comment need to describe accept as never waiting. Host lookup and the InitTcp socket-failure messages should become shared so the UDP side can reuse them. Tests should pin down:
- a UDP round trip with the right sender port;
- an oversized datagram reporting its full length;
- a second bind to a held port failing;
- accept on a listener with nothing waiting returning -1 at once, while the accepted socket stays blocking.